When an export runs an encoder, the command line it prints to standard output can go missing or arrive cut short. This happens when output goes to a file or pipe and the process is killed soon after. Anyone watching the log or a calling script then has no record of which command ran. The printed command line should always arrive complete and on its own line, and it should not interleave with output from other threads.

Right now RunEncoderWithProgress prints the command with std::printf and a trailing newline. When standard output is a terminal, that goes out at once. When it is a file or pipe, stdio holds it in its block buffer until something flushes, and a kill shortly after (for instance a cancel or an outside stop right after the encoder starts) throws the buffer away. The line is lost, or only part of it arrives. Calling fflush after the printf would help, but stdio might still split a long command over several writes. What I want is the whole line handed to the kernel in a single write.

So I'll build the line with its newline, lock stdout with flockfile so other threads' stdio output lands before or after it, and flush whatever is already buffered so the ordering holds. Then I call write on STDOUT_FILENO in a loop that retries on EINTR, continues after a short write, and stops on any other error or a zero return. That needs cerrno and unistd.h. I'll also drop the empty close-and-reopen of the anonymous namespace. A test should redirect stdout to a pipe, start an encoder run, kill the process right after, and check that the full command line with its newline is there.